The colour-bars-with-tone clip that the conversion-window test uses is built by a helper local to that one test file, and its length is fixed at eight seconds. Other window tests need the same still-picture source, sometimes of a different length, to compare a preview with ffmpeg's picture. Make the clip available to every test, with an optional length that keeps eight seconds as the default.

Right now the test file has a file-local BarsClip(folder). It asks test::MediaFixture for "window-bars-8.mkv", made from smptebars at 320x240 and 25 fps plus a 440 Hz sine, both lasting 8 seconds, encoded with libx264 ultrafast and aac with -shortest. It then copies the result into the folder as Bars.mkv. Only PreviewRemainingTimeAndLogWhileConverting calls it. Copying it into another test file would duplicate the ffmpeg arguments, so I am moving it into the shared test helpers next to MediaFixture and FastH264, in namespace arv::test, and adding an int seconds parameter that defaults to 8.

The length has to go into the fixture name ("window-bars-" plus the seconds plus ".mkv") as well as into both lavfi d= values. Otherwise clips of different lengths would share one cached file, because MediaFixture reuses a file that already exists. With the default of 8 the name stays exactly "window-bars-8.mkv", so the cache and this test's behaviour are unchanged. The copy into the folder is still always called Bars.mkv, so two lengths cannot both go in one folder. That is acceptable for now. Here I delete the local helper and call test::BarsClip(dir / "videos"). The existing conversion-window test running as before is the check.